When `jexrecover` is given a whole-disk image (a dump of an entire drive) or a whole-disk device, it fails because no file system starts at the beginning of the disk. The files live inside partitions, and today there is no way to reach them. Recovery should work on such disks. If exactly one partition holds a file system that can be searched, the tool should use it and say so. If several can, it should list them and ask the user to name one, as `IMAGE@pN`. Listing volumes with an image named should show that image's partitions, with their start, size and file system.

Right now `main` calls `ZelCheckVolume` on the named volume and then goes straight on, with the file system creator opening the volume from byte zero. A whole-disk image starts with a partition table, not a file system, so the search can't begin. `ListVolumes` only walks the machine's volume enumerator from `CreateVolumeEnum`, so it probably ignores a named volume and gives the user no way to see what is inside the image.

The device layer is gaining a way to name a partition as `IMAGE@pN`. When no file of that exact name exists, `CZelDeviceFile::Open` splits the text, finds partition N in the table, and limits reads and `Size` to that partition's window. `ZelCheckVolume` accepts that form when the table names the partition. So the CLI doesn't need to teach the file system creator about offsets. It only has to turn a whole-disk name into the right partition text and pass that text on. Every later step (the destination check, the open, the search) then sees an ordinary volume name. I prefer this to carrying an offset through the recovery options, because the GUI's image rows use the same `@pN` text.

I'll write a `ReadPartitions` helper. It opens the image, calls `ZelListPartitions`, skips extended partitions (they are containers, not file systems), and records for each one the `@pN` name, the partition itself, a probed file-system name, and whether `CreateFileSystemEx` accepts it. Probing goes through `ZelProbeFileSystemName` with the window offset and length. If the window fails to open, the file-system field stays empty and prints as "-". A `PrintPartitions` helper prints either a JSON array (volume, start, size, fileSystem, searchable) or one text line per partition, so `--json` keeps working for the list command. If a named image holds no partitions, listing fails with "holds no partition table".

In `main` I only step in when `CreateFileSystemEx` refuses the volume as named. That keeps plain partitions and images that already open unchanged. With exactly one searchable partition, I switch to it and note the choice on stderr unless `quiet` is set. With more than one, I print the searchable ones to stderr and return `kCannot`, because picking one silently would be a guess. With none, or if the table can't be read, I leave the volume as it was and let the usual path report whatever it reported before. Either way I run `ZelCheckVolume` again so `check` describes the volume actually used. The restore check further down depends on `check.device`, and `ZelFolderOnDevice` is changing so that a `@pN` device counts as its whole disk. That matters: a destination on a sibling partition of the same disk must still be caught.

Other pieces have to move with this. `CZelDeviceFile` needs its windowed open, clamped `ReadAt`, windowed `Size`, and `StillNamed` checked against the real file rather than the `@pN` text. `ZelDescribeVolume` should probe inside the window. The recovery dialog should list one row per partition of an image. I still need to look at whether the file system creator's own open path goes through `CZelDeviceFile`, because the whole approach depends on that.

Tests should use a small image with an MBR or GPT holding two partitions, one with a searchable file system and one without. They should check that the search picks the first one automatically and prints the notice. With two searchable partitions, the run should return `kCannot` and print the list. `IMAGE@p1` named directly should work. Listing the image should give correct starts and sizes in both text and JSON. An image with no table should still get the old error. A real file literally named `x@p1` must be opened as that file. A restore destination on another partition of the same disk must be refused.